Opening an input file for reading only rejects directories and missing files. If the user names a FIFO, the open blocks until some writer shows up. If the user names a device such as /dev/zero, reading never ends. Both the record reader and the data file should refuse anything that is not a regular file. They should fail at once and give a proper German error text.

Today RecordReader::OpenInput and DataFile::Open each repeat the same guard. They ask std::filesystem::is_directory, set errno to EISDIR on a hit, and otherwise call fopen with "rb". That check is too narrow. fopen on a FIFO without a writer blocks inside the open itself. A character device like /dev/zero opens fine and never reaches end of file. Testing after fopen is too late for the FIFO. So the test has to happen before the blocking open, or the open has to be made non-blocking and followed by a regular-file test on the descriptor.

I want one shared helper, OpenInputFile, in its own input file unit, rather than widening both copies of the guard. Both callers then just call it and return nullptr/false with errno set. There is no Linux errno that means "not a regular file", so I define kErrorNotRegularFile as -2, outside the errno range. FileErrorTextIndex returns -1 for "no entry", so -2 avoids that. I add an entry for it to kErrnoTable with a new kNotRegularFileText. Directories must still report EISDIR and missing paths ENOENT, so the helper has to keep those distinct. The reader test should create a FIFO with mkfifo and check all four cases: directory, missing file, FIFO and /dev/zero. Each must fail quickly with the expected errno, and the reader must stay closed. The file-error test should map the new constant to its own text.